The tail modules' per-frame code reads and writes the shared voice count more often than it needs to. The mono keep-and-feed step can store 0 and then 1 in the same frame, so a reader on another thread may briefly see the wrong count. The compute step then loads the count twice to clamp it, and the two loads may disagree. Each frame should settle the voice count once, publish it once, and compute over exactly that count. This keeps concurrent readers consistent and removes redundant atomic traffic, which the compiler can never elide.

Today TailKeepAndFeedMono writes m.ActiveVoices as it goes. It stores 1 when slot 0's tail is alive and 0 when it is not. If VoicesToCompute is positive it stores 1 again before feeding. So a dead tail that gets fed in the same frame publishes 0 and then 1. TailKeepAndFeedPoly already counts into a local n and stores it once at the end. TailCompute does not trust either of them: it reloads ActiveVoices twice, once for the comparison against kVoices and once for the value. These are loads of a shared word. The compiler must keep every one of them, and another thread such as a Mixer reading s->ActiveVoices could observe the transient mono value. The same once-per-frame discipline is being applied elsewhere to port sources and ChannelsProcessed, and this file should match it.

My plan is to have both keep-and-feed functions work out n locally, store it exactly once, and return it. For mono this means a local that starts at 0 and becomes 1 if the tail is alive or if the source sounds, with a single Store at the end. The Idle and Draining state transitions stay as they are. TailCompute then takes n as a parameter instead of loading it, and TailFrameMono and TailFramePoly pass along what keep-and-feed returned. I prefer this to caching one load inside TailCompute. The writer already knows the value, so the compute step does not need to read back a word it just wrote in the same frame.

Passing n drops the clamp against kVoices. For mono this is harmless, because n is 0 or 1. For poly, n is the length of the VoiceIds list that keep-and-feed builds. That is probably bounded by the list's capacity, but I need to check that the append loop cannot exceed kVoices before I rely on it. The early return when n is at most 0 stays, so a silent, dead tail still computes nothing.

TailSteadyCompute is the other reader. It runs only after TailFeedSteady has found every listed voice fed, and it currently loads ActiveVoices for the count. In that case the listed voices are exactly what the kernel runs over, so I take the count from KernelVoices(m) and note why in a comment. I still need to confirm that KernelVoices gives the same number as the list length TailFeedSteady checked. If it can differ, the steady path would compute the wrong set.

The comments need updating too. Both keep-and-feed descriptions should say the count is returned as well as stored. TailCompute's description should say that its n is what keeping and feeding just stored. Callers of the two keep-and-feed functions outside these frame wrappers, if there are any, still compile, because a discarded return value is fine. Readers on other threads see only the single final value for the frame.

Tests should pin down that frame output is unchanged for mono and poly tails: alive and fed, alive and draining, dead and fed, and dead and silent. In the dead-but-fed mono case, the published count should be 1, with no intermediate 0 ever stored. An instrumented atomic, if the test setup has one, could check for exactly one store per frame. A poly frame that reaches the maximum listed voice count should compute all of them and no more. The steady path should compute the same voices it did before.